When the patient archive fails after having worked, the patient dialog tells the user once, but never again for the rest of the session. If the archive recovers and then fails a second time, the second failure passes silently and records go unkept without warning. Also, a list the archive reports as not kept but gives no reason for raises no message at all. Each fresh failure after a recovery should be announced as soon as its outcome arrives. An unkept list should always produce a message, even when the archive gives no reason.

Today `CHID_PatDlg::TakeArchiveOutcomes` drains `archive->TakeOutcomes()` and matches each outcome's ticket against `pendingArchiveLists`. If the list was kept, it copies the records into the right `confirmed` state for the programme. Apart from any `notice`, the user hears about a failure only when `outcome.problem` is non-empty and `archiveProblemShown` is still false. Once that flag is set, nothing in this function clears it. So the first failure is reported, and every later one is swallowed, even after a run of successful stores. An outcome with `allKept` false but an empty `problem` is never reported at all, although its records stay unsaved.

The flag exists so that a broken archive does not raise a message box on every tick. I want to keep that. What I need is a reset point, and the natural one is a successful store of a pending list. When a list outcome comes back with `allKept` true, the archive is working again, so I clear `archiveProblemShown` there. The next failure is then new information and is shown at once, while repeated failures in a row still show only once. I also considered resetting the flag on a timer, or on every outcome without a problem. I rejected both. A timer would nag during a long outage. A reset on any problem-free outcome could be triggered by an erase outcome that says nothing about whether lists are being kept.

For the missing reason, I copy `outcome.problem` into a local `problem`. When a pending list comes back not kept with an empty problem, I fill it from a new resource string, `kRecordsNotKeptStringId`. The rest of the path reports `problem` through the existing `kArchiveUnavailableStringId` template. I put the fallback inside the pending-list branch on purpose. An erase outcome, whose ticket is probably not in `pendingArchiveLists`, may have `allKept` false for reasons that are not a loss of records, so it should not raise this message. The string constant needs adding next to the other UI ids, and the resource text itself still needs a look to make sure an entry with that id exists.

Whether `archiveProblemShown` is also reset elsewhere, for example when the dialog opens, still needs checking. Either way, resetting it on success here does not conflict with that.

The test needs an archive whose behaviour I can switch. It should store at once, report outcomes on the next `TakeOutcomes`, and fail with a fixed reason while a `failing` field is set. Its erase submissions report not kept, with the reason only while failing. With that archive, the test first checks that a working archive shows no message. Then it sets failing, adds a record, and checks three things: exactly one message naming the reason, an `UnsavedRecordCount` of 1 for light therapy, and an erase question that counts 1 record. After that it clears failing and stores again, expecting 0 unsaved. Finally it fails once more and requires a second message. The loops wait for the message on a bounded number of ticks rather than a fixed count.